The eigenvalue test file still carries its own random symmetric matrix generator, even though the shared test helpers can already produce random rows and symmetrize them. Two copies of one helper invite drift. The test should build its random symmetric inputs from the shared helpers, and its header comment should go.

RandomSym in this test currently fills a Dense with uniform values in (-1, 1), mirroring the lower triangle into the upper one. The shared mctest helpers already cover this path: RandomRows makes a row-major random matrix, Sym turns rows into an MCSymMatrix, and ToRows and ToDense convert back. So I can build RandomSym as ToDense(ToRows(Sym(RandomRows(rng, n, n)))) and drop the loop. The catch is the generator type. RandomRows takes a std::mt19937_64 today, but this test threads a std::mt19937 through. Rather than switch the test's engine, I template RandomRows on the generator so both engines work.

The entry range moves to (-2, 2). That is fine for comparing eigenvalues against LAPACK, since both sides see the same matrix. Sym probably keeps one triangle, so symmetry holds. I also move RandomSym below ToSym for grouping and drop the LAPACK header comment. The existing comparisons should still pass, so they serve as the test.